When the Gateway starts, it refuses to run if an earlier Gateway's process group still appears to be alive. That check trusts the group number. Once every member of that group has gone, the kernel can give the same number to an unrelated process. The result is that a stranger's process can block a new Gateway with EBUSY, or the check can go wrong in the other direction. The wanted behaviour is this: leftover processes from an earlier Gateway are told apart from unrelated processes that happen to hold the same group number. This must also work when the Gateway was started by the systemd unit or by hand.

Today writeProcessRecord reads the earlier record and decodes it through decodeRecord, which picks up pid, parent, group, start time and boot. If the recorded group is not our own and recordedGroupIsRunning says it still runs, it fails with EBUSY. The only real proof of ownership is the recorded leader's pid and start time. When the leader has died but its children remain, a running group under that number is taken as ours. That assumption fails once every member is gone and the number is reused. The new comment on MarkVariable says it directly: a group's number proves nothing once its members are gone.

The fix is a per-registration mark. It is a random value carried in the environment under PYLORA_GATEWAY_MARK, which children inherit unless they clear their environment. The table can read it back from /proc/<pid>/environ through processMark. On my side of the work, launch() keeps an inherited mark if isMark accepts it. Otherwise it makes one with newMark and sets it before anything is started, so that children started from then on carry it. If getrandom yields nothing, newMark returns empty, and I unset the variable rather than leave a malformed value behind. writeProcessRecord writes a "mark" member, but only when the environment holds a valid mark, and places it between "group" and "microseconds" to keep the alphabetical order the app's JSON writer uses. decodeRecord reads "boot" and "mark" through one small lambda that yields an empty string when the member is missing or not a string. Older records without a mark therefore still decode. I considered an alternative: tightening the check to the leader's identity alone. That would miss orphaned children, which are exactly the case the EBUSY guard exists for. The mark covers them without trusting the number.

Edge cases. A mark that is present but invalid in the environment gets replaced. Another user's process whose environ cannot be read yields an empty mark, so it proves nothing. A record with no mark falls back to the leader's identity. Earlier-boot records still hold nothing. The comment at the EBUSY check needs to say that members prove themselves by the mark.

ProcessIdentity gains a mark field, and ProcessTable gains a virtual mark(pid), so fakes in tests need it too. The test helper for orphaned groups should start its leader with a chosen mark, or with none. Tests should then pin down three things: a surviving child carrying the recorded mark holds the group; a group with a matching number but no matching mark does not; and the written record carries the inherited mark only when isMark accepts it.